Every network fetch in the app currently goes out with no time limit, no cap on how much it downloads, and Qt's default redirect handling. A stalled server can leave a request hanging forever. An oversized answer is read whole into memory. A redirect can end up on a different host, whose content would then show as if it came from the maker. Status reports can also pile up without end when their address is dead. Each kind of request (list, weather, location, version check, pictures, reports) should have a sensible size and time limit. Redirects should stay on the original host. Reports should be throttled.

Right now `networkGet` takes only a URL. It locks `g_networkMutex`, returns nullptr when there is no manager, and otherwise hands a bare `QNetworkRequest(url)` to the manager. There is no transfer timeout and no size bound. I set no redirect policy, so whatever Qt does by default applies. Callers then call `readAll()` on the finished reply, so the whole body lands in memory before anyone looks at it. Any URL scheme is passed through, so a non-web address would also be fetched.

The limits differ by purpose, so I want callers to say what they are fetching. A small enum passed to `networkGet` drives `requestLimits`. The promotions list gets 2 MiB, weather and location 256 KiB, the version check 64 KiB and pictures 1 MiB, each with 15 seconds. Reports get 4 KiB and 5 seconds, and a low priority. `setTransferTimeout` covers hangs. For size, checking only after the reply finishes is too late, because the memory is already spent. So I set the read buffer to maxBytes + 1, which makes Qt stop pulling from the socket once that much is unread. I abort on `downloadProgress` when either the received or the announced total exceeds the limit. Progress signals are throttled, so the last one before the buffer fills may never arrive. For that reason I also abort from `readyRead` when `bytesAvailable()` passes the cap. I store the cap as a property on the reply so that a reading helper, `replyBody`, can later read at most maxBytes + 1. It returns an empty array on error or overflow. A reply without the property falls back to a 64 MiB read.

For redirects I switch to `UserVerifiedRedirectPolicy` with at most five hops. In `redirected` I emit `redirectAllowed` only when the target is a web address on the same host, case-insensitively. Its scheme must either match the original or be https. Anything else aborts. Before building any request I refuse anything that is not http or https with a host. That keeps local files out even if a caller forgets to check.

Reports need their own throttle. At most two run at once. Extra ones go into a waiting list capped at 16, and anything beyond that is dropped, which cuts short a flood to a dead address. Each running report decrements the counter exactly once. It might finish normally, or the manager might be deleted under it so that only `destroyed` fires. So a shared bool guards the decrement, and I hook both signals. The next waiting report is sent through a queued invoke on the application object, never from inside a dying manager's teardown. The report counters are not under the mutex. I now hold the mutex only around `get()`, and the report path probably only runs on the main thread, which I should confirm. Reports delete themselves on `finished`, since no caller keeps them.

Every caller has to change. The weather requests, the location lookup and the promotions list must pass their kind and switch from `readAll()` to `replyBody`. The picture panel should fetch with the picture kind, reject non-web addresses itself, and cap decoded image dimensions. The size cap on the download says nothing about decoded pixels. The version check and report senders need the same attention.

Tests need a way to make timeouts short without waiting 15 seconds, so I add `setRequestTimeoutForTest`, which overrides every kind's timeout. The tests should check that a stalled server yields an empty body within the shortened time. A body one byte over a kind's limit should also come back empty, and one at the limit should come back intact. A redirect to another host should abort, while one from http to https on the same host should succeed. A third concurrent report should wait and then leave once one of the first two finishes. Reports beyond the sixteen waiting should be dropped. Deleting the manager while reports run should leave the running count correct.